On the deathmatch scoreboard, a player's ping sometimes shows 0 on one client while every other client shows the real figure. This happens when the server's ping result reaches a client before that client is in a round, or before the roster that brings the player in question. The figure is simply lost. A late joiner also sees 0 for everyone until the next ping cycle. Every board should show the server's last measured figure for each player, whatever order the messages arrive in. A player who leaves should not pass their figure on to whoever gets their id next.

Today the client handles kMsgPingResult only when Gated() passes. Even then it writes roundTripMs straight into the matching Cvehicle's ping, and only if FindVehicle finds one. A result that arrives before the round, or before the roster that creates that player's vehicle, is dropped. That board then shows 0 until the next ping for the player, while boards that heard it show the real value. The server side is changing too: it will keep each player's last figure and send them all along with a join. Those sends arrive around the roster, so the client has to keep them and not throw them away.

My plan is to keep the figures apart from the vehicles, in a per-id table (heardPings, 256 entries since playerId fits in a u8) at file scope beside pendingRemovals. A ping result always writes the table and then also updates the vehicle if it exists. I drop the Gated() check for this message so that a figure is taken in every phase; the decoder already rejects figures the board can't show. In OnRoster, right after CreateVehicleModels, the new vehicle's ping is seeded from the table. I considered creating the vehicle early or queuing messages until the roster comes, but a plain last-value table is simpler and matches how the server describes a figure: the latest one, not a stream.

The edge cases all come down to ids being reused. When a player leaves, their entry has to be cleared so the next holder of the id starts at 0. So OnLeave zeroes the entry, and it does so before the clientFlag branch, so the entry is cleared whether the removal is deferred or not. Removals found while reconciling the roster also zero the entry. ResetClientState wipes the whole table so nothing carries over between sessions. Computer drivers never get a figure, so their entries stay 0.

The test should pin down several things. First, a figure delivered after slot assignment but before the first roster shows once the roster arrives. Second, a figure for id 3 that arrives ahead of the roster bringing player 3 shows after that roster. Third, an AI row reads 0. Fourth, after a player leaves, a newcomer who reuses the id reads 0. The board text should be checked per row, e.g. "713" and " 41".